When the usual application data folder fails its test, the app falls back to a user-data folder under "temp/UserData" inside the program's directory. In an installed package that directory is not writable, so the fallback fails as well. The fallback should stay beside the program when that is writable, and move to the user's own state folder when it is not.

Today AddProgrammToUserApplicationData first tests the application data directory. If that test fails, it builds a path of the form ProgramLocation::directory() plus "/temp/UserData/" plus the profile folder name, taken from the last component of appData's parent, and runs TestApplicationDirectory on it. For a portable copy this works. For an installed package the program directory is usually read-only, so the second test fails too and we only log "New TestAppDir also failed". Hard-coding a second path here would leave the same writability logic to be repeated wherever else files get placed, which probably includes where the log goes.

So I am moving the choice of base folder into a LogPlace helper, fallbackDataDirectory, which takes the program directory. It returns the folder beside the program when that is writable and otherwise a per-user state folder. This call site keeps appending the profile folder and the trailing slash. The helper's result has to end with a separator, as the old "/temp/UserData/" did. Tests should cover both cases, a writable and a read-only program directory.